Our text today travels through the app's internals as GBK bytes. Delist texts, failure messages, parse summaries, plan reasons, titles and keywords are all GBK, so tests and UI code keep converting in both directions, and a missed conversion garbles Chinese. We want these strings held as UTF-8 everywhere inside the program, and GBK used only where the outside world requires it, such as the exported CSV file.

Right now the core keeps Chinese text in GBK. OwnItem's delistText and failure, the message from ParseOwnItemText, OwnItemParseSummary, PlanSummaryText, FoundAtText, plan row reasons, SlotWhenText and BasisText are all GBK. That is why the own-items lookup test compares delistText against Gbk("连接错误！"), and why the restart test runs GbkToUtf8 over delistText before it compares it with the tooltip. The page side uses app::FromGbk to turn these into QStrings. Every crossing needs a hand-placed conversion, and each one is a chance to mangle the text. With UTF-8 inside, the C++ literals in the tests match directly, and QString::fromStdString reads them correctly.

So I change the internal encoding to UTF-8 and keep GBK at the edges. In this test file the expected delistText becomes the plain literal "连接错误！", and the tooltip's first line is compared with QString::fromStdString(delistText) with no conversion step. The other tests get the same treatment: parse input and titles, plan reasons and summaries drop Gbk/GbkToUtf8, and UI code uses app::FromUtf8 instead of app::FromGbk. The CSV export probably still writes GBK, so its test decodes the file with GbkToUtf8 before checking the header and the basis line. The tests should pin down three things. A failed lookup leaves the UTF-8 failure text. A restart brings back the same delistText and foundAt. The tooltip's first line shows that text exactly, and its second line starts with 查于 only for the rows whose time was found.